Tests that count the engine's probe-image containers before and after a capability probe are unreliable when the engine cannot list containers. Today a failed listing just yields zero, so the before and after counts can match while nothing was actually checked. The counting logic is also copied into more than one test file. A failed listing should fail the test clearly, and the counting should live in one place.

Right now `container_count()` in `RealEngineTest` sends GET /containers/json with all=true, records an `EXPECT_TRUE` on the reply, and returns 0 when there is no reply. It then parses the body and dereferences the parse result without checking it, calling `as_array()` as though the body were always an array. The headless agent test carries an almost identical copy. The trouble with a 0 fallback is that `EXPECT_EQ(container_count(), before)` can pass with 0 against 0 when both listings fail. The EXPECT records a failure, but the comparison it was meant to guard still appears to succeed. A garbled or non-array body is never checked at all.

My plan is one shared helper, `probe_container_count`, in the capabilities test header. It returns `std::optional<std::size_t>` and gives nullopt when there is no reply, when the body does not parse, or when the body is not an array. Otherwise it counts containers whose Image equals `kProbeImage`. Each fixture's `container_count` becomes a thin wrapper around it, and every test does `ASSERT_TRUE(before.has_value())` before it probes. The later `EXPECT_EQ(container_count(), before)` then compares optionals. A failed listing after the probe gives nullopt, which is not equal to a present `before`, so that case fails too. The header needs the new includes for asio, the docker client, run and the json reader.